The phone-sync peer commands on the command line can only `pull` and `push` one at a time. They print a bare summary: you cannot see what was added, changed or deleted on either side, or which edits lost in a conflict. Values that lose are also gone for good. I want a `peer sync` that pulls then pushes, and a `peer status` that shows the paired server, its certificate pin and the last sync. Pull, push and sync should print a readable report of the changes and conflicts, with a `--json` form for scripts. Lost values should go into the change journal so `zedazur undo` can bring them back.

Today `peerPull` and `peerPush` each call into LocalSyncPeer and print only what the Summary gives. The header forward-declares LocalSyncPeer and LocalSyncPeerState because nothing in the class interface needs more. The command table registers `peer pull` and `peer push` with no options, and the "peer needs a second word" message lists only pair, pull and push. The report of changes and conflicts the sync produces is never shown to the user, and a conflict's losing values are simply dropped.

I'll add `peerSync` and `peerStatus` and register them in the table. `--json` becomes an option on pull, push and sync. All three share one printer, `printSync`, which takes an optional pulled and an optional pushed Summary, so one routine serves a single step or both. Its signature names `LocalSyncPeer::Summary`, a nested type, so the forward declaration is no longer enough and the header must include LocalSyncPeer.h. The printer writes each step's summary line, then the two steps' reports merged via SyncChangeReport::append, or the JSON from SyncReportView::json. Before printing it calls `recordLostValues`. That function turns the report's lostValues into journal entries and returns false when there were none or the journal write failed; it reports a failure on standard error rather than aborting, since the sync itself already succeeded.

Edge cases are worth checking. A `deletionLost` conflict yields no journal entry. Several changeLost conflicts on one todo fold into a single change. `peer status` exits 1 when not paired. Tests should pin down the JSON shape (local/server sides, the loser, and null for absent fields) and that `undo` after a sync restores a lost field.